The model description for each device variant currently also carries panel and GUI facts: the dialog template, the main-frame command that opens the panel, whether the link display shows "Link"/"Unlink", and whether the Connection button is greyed while connecting. This ties the model layer to one particular front end. Only the device's own properties should stay there, so the model can serve a widget-free panel session and be reused and tested without GUI knowledge.

Right now `Variant` holds, next to the gain ranges, fader scale, file extensions and interface text width, four panel-only fields: `showsLinkState`, `connectionInactiveWhileConnecting`, `formId` and `openCommand`. `FourByEight` fills them with true, true, 101 and 32772. `Compact` takes `formId` and `openCommand` as parameters, and `ThreeBySix` and `TwoByFour` pass 102/32773 and 165/32775. Both compact models hardcode false for the two behaviour flags. None of these describe the device. They describe the form and the main frame, so the model layer is reaching into the GUI.

My plan is to drop the four fields from `Variant` and shrink `Compact` back to taking only the model and the texts. The form id and the two behaviour flags move into `PanelLayout`, which already holds each model's control ids and strip positions and is looked up through `PanelLayout::Of(variant)`. The open command is better derived from the variant on the command side, something like `ScreenCommand::PanelOf`, than stored as data. I could have kept the numbers in the `Variant` initialisers and just hidden them behind accessors, but that keeps the dependency in place. I also need to fix the comment above `Compact` so it stops claiming the greyed Connection button and the link-state behaviour.

Everything else in the aggregate initialisers has to stay in the same order: `hasInputSourceDisplay`, `interfaceTextLimit`, `initialDeviceId`. Every reader of the moved fields, in the panel view, the main frame and the tests, has to switch to the layout or the command lookup. Tests should open each panel through the command lookup and check its title. They should also confirm that only the 4-in/8-out layout shows the link state and greys Connection, and that 101/102/165 and the command numbers still map to the right model.